The import tests keep their own little helpers for reading a file into bytes and writing bytes to a file. Other test files keep near-identical copies under other names: one returns a placeholder text when reading fails, another returns an empty array. This duplication makes the tests harder to read and lets the behaviour drift between copies. The import tests should use the project's shared test support for reading and writing whole files, as other tests already do. Every assertion about files left on the C: drive should stay exactly as it is.

The import test file starts with a file-local readBytes. It opens a path read-only and returns its contents, or the literal "<no se pudo leer>" when the file cannot be opened. The fixture's put method opens the target on the simulated C: drive with WriteOnly | Truncate, asserts that the open worked, and writes the bytes. Its return value from write is never checked. readBytes is used in several places: in outcome, to read the error file; when loading antes.sql from a case folder; when comparing against resultado.txt; and in the checks on eanexo.csv in the cancel and unreadable-input tests.

Other test files do the same job. The sectoral header has an inline fileBytes, and the Drives tests already call readFile and writeFile. The shared header support/FileBytes.h appears to provide those two, and I will include it here and drop the local copies. That way the import tests read and write files the same way the rest of the suite does, and a fix made once in the shared helper reaches every test.

The main difference in behaviour is the failure value. readBytes gives a visible placeholder string, while the shared readFile probably returns an empty array, going by the sectoral helper it replaces. I need to check this in FileBytes.h. In the spots here, an empty result still fails the checks that matter. The exact-match comparisons against "anterior\r\n" and the long error text would fail. The count('\n') == 150 checks would fail too. A missing resultado.txt would still fail EXPECT_EQ against real output. One case is weaker: in outcome, errors.count("\r\n") == errors.count('\n') holds for an empty array, so it passes trivially. But outcome also compares the whole summary, so a missing error file would still show up somewhere. For antes.sql, an empty read gives one empty statement, the same as an empty file. The placeholder would instead have run a nonsense SQL statement, so neither version gives a clear message there.

For put, I want writeFile to report success as a bool, so the body can be ASSERT_TRUE(writeFile(onC(name), bytes)). This keeps put as a void method, which gtest's ASSERT_* needs. It also makes the check stricter if writeFile checks the write as well as the open, which I should confirm. Since put returns nothing, an assertion failure inside it still only leaves that helper and not the test body. That was already true before, so callers behave as they did.

Nothing else in this file changes. The QFile include is still needed for QFile::copy, for writing resultado.txt in regenerate mode, and for QFile::remove, so it stays. The regenerate branch keeps its own QFile out because it asserts that write returned more than zero bytes. The shared helper also has to be linked or visible to this test target. Since it is a header under support/, including it is probably enough, but I should check the build files.

No new test is needed. This is a refactor of test code, and the existing expectations pin the behaviour down: the exact bytes of eanexo.csv after the failed reads and writes and after the last import of the cancel test, the count of 150 lines that stays in place across a cancelled second import, the CRLF endings in the error file, and the resultado.txt comparisons for each case folder. If they all pass unchanged with the shared helpers, the switch is sound.